The source tree is being split into subdirectories (bench, chart, model, platform/drawing, view). This benchmark still includes its headers by bare file name, which only works with one flat include path. It should name each header by its subdirectory path so it builds against the reorganised layout.

Today the benchmark pulls in benchsupport.h, chartdrawview.h, chartgeometry.h, chartpictures.h, ckesto1doc.h, ckesto1view.h, cqtpaintersurface.h, crastersurface.h, datetimetext.h, documentfile.h, drawchart.h and recordingsurface.h by bare name. That depends on every header directory being on the include path. I'm giving each header its directory prefix instead: bench, chart, model, platform/drawing or view. That says where each dependency lives and doesn't need a long list of search directories. I'm also re-sorting the includes alphabetically by full path, which groups them by area. The Qt includes stay as they are.

This probably isn't the only file that has to change. The other sources and the build setup most likely need the same treatment, and the include root has to be the directory that holds these subfolders. I still need to check that each header actually sits under the directory I've assigned it. A clean build of the benchmark target is the real test, since nothing in its behaviour should change.